The main frame window is hard-wired to the concrete main client window class. It cannot be built or tested with any other client, and it pulls in that whole class. The frame should depend only on what it actually uses from its client, so the two can be decoupled and tested separately.

TMainDecFrameWin stores a TqmWin pointer, exposes it through Client(), and hands it straight to setCentralWidget. Its implementation includes qm_win.h. From the client it only needs a few things: the widget to embed, CanOpenSchedules, OpenSchedule, Commands, probably Preferences, CanClose and SaveBakBeforeQuit, and AttachFrame. I'll put those behind a small abstract FrameClient interface. TqmWin will implement it by inheritance next to QAbstractScrollArea, and its existing methods get marked override. Because the interface is not a QObject, the frame can no longer treat the client as a widget. It has to ask ClientWidget() both for the central widget and for the context object of the recent-file connections.

I'm not simply forward-declaring TqmWin more carefully, because that still ties the frame to the class. The settings dialogs have the same coupling, so they will take a SettingsWindows bundle of references in place of TqmWin. Callers of Client() that relied on TqmWin-specific members need a look. A test should build the frame with a fake FrameClient and check the central widget and the state of the recent-file entries.